The weather window reaches into the main window by searching its children by object name: the MDI area, the weather dates combo, and the date-list and weather-display tool actions. It also asks a general utility for the main window when it opens its floating toolbar. This breaks when the main window goes away before the weather window does, and it ties the weather window to how the main window happens to name its widgets. The weather window should get those controls from the main window in a way that still holds during teardown. Behaviour users see should not change.

Right now `findMainControls` asks `mainWindow()` for a widget and runs `findChild` on it four times. One search finds the `QMdiArea`, one finds the `ID_WxDates` combo, and two find the `ID_WxDates` and `ID_WXDisplay` actions. The comment there says the lookup happens once because searching the main window's children is not safe while a child is being torn down. The constructor and `bindToolbar` also call `mainWindow() ? mainWindow() : window()` to pick the toolbar's owner. All of this depends on string object names and on a tree walk through a window that may already be half destroyed. The main window now implements a `MainWindowPort` interface. Its `instance()` and `widget()` return null once the window is gone, and it exposes `tool(MainTool)`, `weatherDates()` and similar, so I can use those instead of searching.

I'll take the port's instance in `findMainControls` and get the dates combo through `weatherDates()` and the two actions through `tool(MainTool::WxDates)` and `tool(MainTool::WXDisplay)`. The MDI area is the odd one out: the port offers no accessor for it. I could add one, but this window already knows its own frame. So in `attachToFrame` I'll set `m_area` from `m_frame->mdiArea()` right after the `QMdiSubWindow` cast succeeds. That ties the area to the frame this window actually lives in, not to whatever area the main window holds. If the cast fails, the early return leaves `m_area` as it was, just as before. The toolbar owner lookup is duplicated, so I'll move it into a small `toolbarOwner(fallback)` helper in the anonymous namespace. It returns `MainWindowPort::widget()` or the fallback. With that done, the `Utilities.h` include can go, assuming nothing else in this file still uses it. That needs a check when I build.

The edge cases come down to null. If there is no port instance, `findMainControls` returns early as it does now, and the toolbar floats over `window()`. I'll keep the member types as they are and only change where the values come from. Whether those members are guarded pointers that clear themselves when the main window dies still needs a look. The new comment says the controls are "held from here on", so the later code that uses them must keep tolerating null.

Other places do the same lookup, for example `frmDocument` with its cached `mainTool` lookups. They should move to `MainWindowPort::toolOf`, which also returns null when there is no window. For tests, the main-window suite should pin down four things. The installed port is the main window. Each `MainTool` maps to the action whose object name and checkability match the tool table. `weatherDates()` is the `ID_WxDates` combo. After the main window is reset, `instance()`, `widget()` and `toolOf` return null, and `switchToolOff` does not crash.